Each chart change makes the window rewrite the tooltip and screen-reader description of every chart field, whether or not anyone is hovering or listening. Hovering should still show the current explanation, and a running screen reader should still read the current description.

Today `chartChanged` calls the free function `refreshChartTips(controls_.chartFields, form_)`. It probably recomputes and stores the tip and accessible description on every chart field each time. That state has no owner, so it can only be rebuilt eagerly. I want a `ChartTips` object created in `setUpKeyboardAndScreenReaders`, after `nameChartFields`, holding the fields and `form_`. `MainWindow` is its Qt parent, so it needs no manual deletion. `chartChanged` only notifies it, and the copy action's enabling stays as it is. The header needs a forward declaration and a `chartTips_` pointer member.

Because the tip may now be produced only when asked for, tests must stop reading the `toolTip()` property. They should send a `QEvent::ToolTip` help event and read `QToolTip::text()`. Then they check what a user actually sees. The edge cases still need pinning down. Before any chart, a tip names the field and shows no steps. A computed field's last step ends on the value shown. A value the user typed over is not explained with "→". The accessible description must match the shown tip. A separate test should confirm that a listening screen reader reads current descriptions after the chart changes.